The rule for which comparisons a direct plan can take (the eight operators from equal through BETWEEN) is written out inline in the text comparison planner. Other direct plans need the same rule, and separate copies can drift apart. I want one shared rule, with planning behaviour unchanged.

PlanTextComparison first clears FTextPlan and calls ReleaseTextValues. It then returns early when there is a search condition, a value set, or a missing left or right expression. After that a switch lets only tcoEqual, tcoEqualNull, tcoUnequal, the four ordering operators and tcoBetween through. Every other operator returns. The list says nothing specific about text. It describes a plain two-value comparison or BETWEEN, which is what any direct plan accepts. The integer plan next to it (FIntegerPlan, FIntegerOperands) probably needs the same filter, so I'm moving the switch into a const member predicate on TZelBooleanFactor in the header. It reads FComparisonOperator, so a member fits better than a static helper.

The early return now folds the operator check into the same condition. Clearing FTextPlan and releasing values still happen first, so a rejected operator still leaves no stale plan. The third operand is still read only for tcoBetween. Any other planner that repeats this list still needs a look and should call the predicate. A test should check that each of the eight operators still gets a text plan and that some other operator does not. Query results should not change either way.